Reading a book file hands every caller a public data member holding the whole contents, so any change to how those bytes are held inside the read result breaks every caller. The contents should be reachable through an accessor instead, with the read behaviour unchanged: every byte of a regular file, empty for an empty file, and symlinks followed.

Today `readBookFile` returns a `BookBytes` with a `status` and a public `bytes` member. The tests compare that member directly to a string and call `.empty()` on it, so callers depend on the exact member type. I want the result to expose its contents through a `bytes()` accessor. Then the way the data is held can probably change later, for example to avoid extra copies of large books, without touching callers again. A public field would keep the type frozen. A conversion operator would hide too much at call sites like `EXPECT_EQ`.

Every place that reads `.bytes` as a field must switch to `.bytes()`. The test file is only part of that, and the production callers still need a look. One edge case is the temporary in `readBookFile(book_).bytes().empty()`. If the accessor returns a reference into the result, using it inside one full expression is fine, but binding it beyond that would dangle, so callers that keep the bytes should hold the whole result. The tests should keep pinning the same behaviour: every byte is read back, an empty file yields empty contents, and a chain of relative symlinks is followed to the old contents.